Several source files, including this test file, no longer match the layout the project's code formatter produces. Long calls, initialiser lists, test-data rows and string arguments are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter then sees unrelated whitespace churn mixed into their real edits, and any formatting check fails. The sources should be brought into exactly the formatter's layout, with no change to behaviour, test data or expected values, so that running the formatter afterwards leaves every file untouched.

The test file compiles and runs, but its layout drifts from what the formatter produces. The QCOMPARE on gridCodes(w) wraps its QStringList inside a parenthesis. So do the comparison of the shown column headings and the one on listValues(3). The addSubject call in the large-list test breaks its arguments in its own way. The data rows for the delete test keep two string literals on one line after newRow. All of these look reasonable, but they are hand choices, and the formatter will rewrite them the next time anyone runs it over the file.

The cause is simply that edits went in without the formatter being applied. The same drift shows up in the other sources that change alongside this one. One is the subject table and the field-caption array in the screenshot code. Another is the data rows of another test. A third is the style-sheet call in FrmCode::buildFilterBoxes. The last is a prepare call and a printf in what looks like a timing program. All of it is whitespace and line breaking, and none of it changes a token.

I could tune the formatter configuration until it accepts the current hand layout. But the layouts are not consistent with one another, so no single setting would keep them all. Relaxing the check would defeat its purpose. The simplest course is to run the formatter over every affected file and accept its output as-is, even where it looks odd. The clearest case is the newRow chains. For "no AnswerAPS row" and its two siblings, the formatter puts the second literal on its own line, aligned under the first <<. That reads worse than one line, but fighting it with off/on comments in a test file is not worth it. The same splitting happens in the other test's clinic-details rows, so it is at least consistent.

What I need to watch is that nothing but whitespace moves. The Persian literals must come through byte for byte, for example "کد۴", the column headings "کد", and the names in the subject table. This matters especially where the formatter realigns array columns by padding. A mistake in an RTL string would be easy to miss on screen. The argument order in the arg() calls must stay the same: QLatin1Char('0') and the i % 40, i % 70, u'A' + i % 7 expressions. The order of the expected lists must also hold, because QCOMPARE on a QStringList is order-sensitive.

The formatter touches other files as well, and these should go through in the same pass. Otherwise the next run produces churn there too. It would be worth checking that the formatter's binary behaves the same on other machines. A different formatter version might lay out the << chains differently and bring the churn back. That still needs a look.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged. That shows the expected values and data rows carry the same content, and the QTest row names such as "no AnswerMACR row" keep their exact text. The real check on the result is that running the formatter again over all changed files gives no further differences.